The TurboTitler subtitle reader repeats logic that other line-based readers, such as ZeroG and JacoSub, also carry: spotting counted lines by "ntp" in any case, reading the start and end times in hundredths, and skipping blank lines. I want it to use the common reader routines instead, so the formats stay consistent and fixes land once. Reading behaviour must not change.

Today the reader has its own CountsLine, a plain case-insensitive search for "ntp". ReadLine reads a hundredths start time, steps over one separator character, reads the end time only when a start was found, and passes both to StartTimedRow. Parse loops over the lines and skips those that are empty after runtime::Trim. ZeroG has the same "ntp" counter and the same loop, and JacoSub has the same two-time opening with a different separator. So I am moving those pieces into the shared readers code: a templated CountsLineHolding<"ntp">, a StartHundredthsRow that takes the separator step as a callable, and ReadNonBlankLines for the loop. TurboTitler's separator is a lambda that advances by exactly one character, while JacoSub passes its SkipBlanks. A boolean for "skip one character" would fit this reader but not JacoSub, which is why I use a callable. TextOf and BarSplit stay as they are, and the runtime/Strings include goes away.

Two details need checking. First, what ReadNonBlankLines treats as blank. The old loop trimmed with runtime::Trim, so if the helper uses only-spaces IsBlankLine, a line holding only tabs could now become a row. Second, the end time must still be read only after a valid start. Tests should cover a mixed-case "NTP" line being counted, a normal line giving the right times and bar-split text, a line with a bad start time giving no row, and blank lines being skipped.